The ad banner sits over the foot of a screen's list. Before any ad loads, its empty strip still blocks the last row from being tapped. Once an ad shows, the list's last row can end up hidden under the banner with no way to scroll it into view. Rows can also show through any gap around a short ad. The empty strip should let the list show through and take its touches. A shown ad should have a solid background behind it and leave the list room to scroll its last row above it.

Right now placeBanner only builds an AdLoomView with the screen as its delegate and adds it to the holder. The holder is a plain UIView. It answers touches anywhere in its frame, even while the banner is still empty, so the row underneath gets nothing. When the ad does appear, nothing tells the list about it, and the list's bottom inset stays as it was. To fix the touches I'll make the holder a UIView subclass that overrides hitTest. If the hit lands on the holder itself, or on the AdLoomView (which means no ad view is inside it yet), it returns nullptr so the touch passes through. Anything deeper, the ad's own content, keeps the touch. I'm choosing this over toggling userInteractionEnabled because it needs no state kept in sync with ad loading. The header then has to pull in UIView fully, since it now derives from it.

For the shown ad, I'll add a call that turns the holder solid white. It also sets the list's bottom contentInset, and its scroll indicator inset, to the holder's height, keeping the list's other inset edges unchanged. A null holder or a null list has to be handled. The screens probably still need to call this from their ad-shown delegate callback. A test should read the table's bottom inset once the ad shows and expect the strip's height, which is 50 here.